Several update-helper tests repeat the same six lines to check that the event log holds exactly one line with a given outcome, stage and kind for version 2.0.0. The rollback test should state that expectation in a single call, so the tests read clearly and stay consistent.

In the Rollback test, after checking the failure, I read events(), assert there is exactly one line, and compare its outcome ("update-rolled-back"), stage ("awaiting-startup"), kind ("updated-application-did-not-start") and version ("2.0.0") by hand. The relaunch-failure and delta-fallback tests repeat the same block. The Session fixture already has expectOneFallback, which does this check but hardcodes "update-prepared-fallback" and "adopting". So I generalise it into a helper that takes outcome, stage and kind, and make expectOneFallback a thin wrapper around it.

I keep version 2.0.0 fixed inside the helper, because every caller shown checks for that version. Adding a version parameter would be unneeded for now. Rollback derives from Session, so it can call the helper directly. Since the ASSERT_EQ sits inside a void helper, it only returns from the helper. The caller keeps going after a count mismatch, so its later checks still run, but the failure is still reported. The rollback test's meaning stays the same. Only how it states the check changes.